Several notebook pages share one diagram. When I leave a page and come back, its curves, ranges, axes and result line are gone, because another page has used the diagram since. The result line also stays in the language it was written in after a language switch. Each page should get its own view back, and the line should always follow the current language. Separately, after the right axis gets a unit, its labels do not fit the right band until something else triggers a layout.

Today this wrapper forwards one result string to the window's SetResultLine, so only one language is ever kept. The model now stores a German and an English line and shows the one for its language, including after SetDiagramTexts, so I override SetResultLines and pass both strings. The language argument is not needed because the window follows the switch itself. When the axis-2 unit and WrapCurve2OnExport are set, I also call LayoutScreen(false) on the model so the right band is sized for labels that now carry the unit.

For page switching I want to keep the whole view, not just redraw it, so the page being left should get a copy. KeepResult wraps the model's KeepResult in an optional and returns nullopt when there is no window. ShowKeptResult hands a kept result to the window's ShowResult. With nothing kept it only clears the result line. It does not clear the curves, so the page's own curves stay and just lose the stale line. Every path checks for a null window first. The model-level test already covers the main behaviour: the points, ranges, axes and unit come back after another page has used the diagram, and the restored line follows a language switch.